The pow verification benchmark always walks every k in its exact-powers sweep. With kmax at 208064 for the cube case and 2^18 for the other, and neighbours checked at several scales against MPFR, that phase takes a long time. A quick smoke run has no way to sample it more sparsely. I want an optional third command-line argument, after N and the thread count, that tells the tool to check only every Kth k. The default must keep the full sweep, so CI or a developer can run a cheaper pass without losing the thorough one.

Right now `main` reads N and the thread count from argv. It spawns one thread per share, and each calls `exact_powers(which, 1 + t, threads, c)`. Thread t therefore covers k = 1+t, 1+t+threads, and so on below kmax. Together the threads cover every k, and that full coverage is the cost I want to make optional. The random `sweep` phase already scales with N, so only this exact-powers loop lacks a knob.

The least invasive fix is to leave `exact_powers` untouched and widen its stride from the caller. If I start thread t at 1 + t*every and step by threads*every, the union over threads is k ≡ 1 (mod every), which is exactly every Kth k starting from 1. No two threads overlap. With every = 1 this reduces to the current arguments, so the default behaviour stays the same. A separate skip test inside the loop would also work, but it duplicates what stride already expresses. I'll update the comment on `exact_powers` to say a smoke run samples by widening the stride, and extend the usage line in the header to mention the new argument.

The parsing needs one guard. `strtoull` on "0" or on garbage returns 0, and a zero stride would make every thread loop forever on its first k. I'll clamp with `std::max<std::uint64_t>(1, ...)`, which needs `<algorithm>`. A very large value just leaves each thread one k or none, and that is fine. The returned `hard` count then reflects only the sampled bases. To test this, I'd check that with K=1 the base counts match the current run, and that with K>1 the counts drop by roughly that factor and nothing hangs on 0.